Every tab and gadget in the preferences code builds its own zero-margin box layout by hand and sets the spacing separately. The same three lines repeat across many constructors, which invites drift. Layout construction should be done consistently through one shared preferences helper, with no visible change in layout.

Today the ForgeTab constructor creates a QVBoxLayout on itself, clears its contents margins and sets spacing to 12. AccountTab, NotificationsTab, the preferences window, the account tab view, the add/remove gadget and the preference-row helper all repeat this pattern with different spacings. Some of them leave spacing at the style default. The busy progress bar in NotificationsTab is configured inline the same way. I'm moving these into the shared helpers file, now named PreferencesWidgets. It gets a bare-layout builder that takes a QBoxLayout direction, a holder and an optional spacing. A negative value, presumably the default, leaves the style spacing alone. That way callers that never set spacing keep their current behaviour.

Using QBoxLayout with a direction means the return type is QBoxLayout rather than QVBoxLayout. ForgeTab's local variable changes type, and it needs the new include. Every file that used to include PreferenceRow.h needs its include switched. A test should check that ForgeTab's layout still has zero margins and spacing of 12.